Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long data-table rows, a one-line helper that runs past the column limit, a local struct declared on a single line, and trailing comments that no longer line up. This leaves noise in every later change that touches these files and makes formatting checks fail. I want these tests to read exactly as the formatter would leave them, with no change at all to what they test or how they behave.

The pick-a-quiz test file is the one I start with. The options_view helper's arrow method holds its whole body on one line, which reaches past the column limit once the indentation is counted. The data functions for control positions and stored values put every row on one line, joining the row name, the string columns and the expected values with a run of stream operators. The stored-values test also declares an anonymous struct holding a name and an initial flag on a single line. That is the form the formatter rewrites.

The cause is plain. These lines show the author's layout and not the tool's. The formatter breaks a chain of stream insertions where two string literals follow each other, which is why a row like "which quiz frame" ends up with its frame string on a second line lined up under the first stream operator. It also spreads a struct with member declarations across several lines, aligns the columns of a brace initializer list, and lines up trailing comments on neighbouring column declarations. The other test files show the same patterns: the quest control-order list, the ternary chain in start_quiz, the long question string literal, and the statistics tables in the bank-content tests. So the fix has to cover all of them together and not just one file.

I could keep the compact one-line rows by fencing the tables with comments that switch formatting off, and that would read more tidily for these data tables. I am choosing not to. It adds exceptions people have to remember, and the next hand edit inside such a fence would drift again without any check noticing it. Taking the tool's output as it comes keeps one rule for the whole tree, even though some rows, for example the stored-value rows now split across three lines, look less tidy than before. Some rows keep their one-line form, such as "thousands of characters", where the values after the marker are QString expressions and not adjacent literals. I leave those as the formatter leaves them.

Correctness is the part to watch. Only whitespace and line breaks may change. Every row name, column value and QRect in twips has to come through untouched, and so does the order of the boxes in the stored-values check, including the initial flags for answer_when_wrong, answer_when_right, timeron, random_answers, random_questions, scoregraph and backb. The extra spaces the formatter puts after some initializer entries to align columns are harmless. The comments on the flag and minutes columns keep their text and only move. Splitting a stream chain between string literals does not turn them into one concatenated literal, because each literal still has its own operator in front of it.

Besides this file, the same formatter run goes over the quest tests, the screenshot or driver program that builds a program with program_services, and the bank-content tests. I probably should run it over the rest of the tree as well, so that I do not leave files half-formatted, and look through the result for any place where a break makes a table harder to read.

To verify, I run the formatter in check mode, and it should report nothing to change in these files. Then I run the full test suite. It should pass with the same data rows under the same names, which shows that the layout changed and the behaviour did not.